This benchmark fills the popular-numbers table with its own local helper. Other benchmarks probably need the same setup. The code should be shared next to fillBook, with the count passed in, and the inserts should run in one transaction like the rest of the book fill.

Right now this benchmark defines putPopularNumbers locally. It prepares the tblNumberFix insert and writes keys 1 to kPopular, each with a random number of two or three digits. The inserts are not wrapped in a transaction, unlike fillBook, whose shared header says it works in one transaction. The helper belongs beside fillBook and randomNumber in the shared bench code, so another benchmark needing popular numbers can call it instead of copying it. I'm moving it there, with an int count parameter replacing the hard-coded kPopular, and wrapping the loop in db.transaction.

Here main passes kPopular and keeps the same call order after fillBook and before drawing the boxes. That keeps the random stream consumed in the same sequence, so the seeded data should stay unchanged. The header comment should state the range, 1 to count, and the two-or-three-digit rule. The local definition has to go, or it will clash with or shadow the shared one. A quick check should confirm the table ends up with count rows.